Several test sources, including the colour-wheel XY pad tests, do not match the formatting the rest of the project uses. Function and test bodies open their brace on the signature line. Some statements run past the column limit. Hand-padded initializer tables are laid out in uneven columns. Running the formatter over these files produces a noisy diff, which hides real edits in review. The files should be brought to the project's formatting style so that formatting them again changes nothing. No test behaviour, case data or ordering should change.

In the wheel-pad test file, every function definition opens its brace at the end of the signature. That covers `SetUp`, `presses()` in the fixture and every `TEST_F` body. Class, struct and control-flow braces already sit on the same line, and those are fine. The right-click test has a single `EXPECT_EQ` comparing `platformOnMouseDown(...)` against `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, and it runs well past the column limit. The `cases` table in the angles-and-strengths test packs three entries per row with hand-inserted spaces that don't line up consistently. The other test sources that change alongside this one have the same pattern: the folder-listing tests, the bitmap-representation tests and the preview-zoom tests. So this is a style drift across tests, not something local to one file.

The cause is probably that these tests were written by hand before the formatter was applied consistently to the test tree. The house style wants the opening brace of a function definition on its own line. It also wants long statements wrapped at the column limit and braced-init lists packed by the formatter's own rules. Fixing each file by hand would invite new inconsistencies. I'd rather run the project's formatter over the affected files and accept its output, so what lands is exactly what a later run would reproduce. For `cases` that means two entries per row, aligned, instead of three. The long expectation breaks after the first argument, with the second aligned under the opening parenthesis.

The main risk is changing meaning by accident, especially in data tables. The comment above `cases` says the order matters: each direction follows another so that a stale angle would show. Reflowing from three per row to two must keep the sequence exact. It should still start at {0.5f, 0, 0, 100} and end at {1, 0, 315, 100}, with all fifteen entries. The same goes for the path-normalisation cases and the bitmap resource entries in the other files. The formatter only moves whitespace and line breaks, so the token sequence stays identical. I still want to skim each table afterwards.

Some edge cases I should leave alone. One-line in-class members such as the preview fixture's `SetUp` stay on one line. Lambdas passed to `make_png` may be joined onto one line if they fit; that is fine. Local structs like `Case` keep their brace on the same line, because the style only wraps after function definitions. Trailing comments such as "straight up" and "past the bottom right corner" must stay attached to their statements.

Beyond these test files, other sources may still carry the old brace style and need a look. Fixing them in the same pass keeps the rule uniform. I won't touch any library or production logic; every change here is whitespace.

Nothing new needs testing, since behaviour doesn't change. The check is twofold. First, the whole test suite builds and passes exactly as before, with the same case counts and the same traces. Second, running the formatter again over these files produces no further edits. That second check is what keeps the style from drifting back.